Writing a setting to the profile file breaks in two common setups. If the file itself is writable but its folder is write-protected, the write fails, even though the user may change the file. If the configured file is a symbolic link, including a relative link or a chain of links, a write replaces the link with an ordinary file, so the shared target never sees the value. Writes should update a writable file in place inside a protected folder, leave no partial or leftover content, and go through links to their target while the links stay. Creating a new file in a protected folder should still fail.

WriteProfileString probably writes the new content to a temporary file named by ProfileTemporaryPath (the path plus ".tmp") and then renames it over the original. That keeps a crash from leaving a half-written file. But both the create and the rename need write access to the folder, not to the file. So a 0666 file in a 0555 folder cannot be changed. The rename also acts on the link itself, so a Config.ini that is a symlink turns into a plain copy. The existing test even expects failure for "write-protected folder" while the file exists, which treats this as correct behaviour.

I will keep the temporary-and-rename path wherever it works, because it protects the file if the process dies mid-write. Only when the folder won't take a new file but the file can be opened read-write do I fall back to rewriting in place. An in-place rewrite loses that protection, so I make it as careful as I can. It opens O_RDWR, takes an exclusive flock (retrying on EINTR) so concurrent writers don't interleave, and checks with fstat that the target is a regular file. It reads everything with pread and runs ProfileReplace. If nothing changes it returns without touching the file. Before any byte changes it reserves space with posix_fallocate, so a full disk fails first. EOPNOTSUPP and EINVAL are tolerated, since some filesystems don't offer it. It then writes with pwrite, truncates to the new size so a shorter result leaves no tail, and fsyncs.

For links, I resolve the path first with a FollowLinks helper: lstat, readlink, and resolve relative targets against the link's own folder using FolderOf. I stop after 40 hops. A loop then ends on a link, and the later write fails instead of spinning. A dangling link resolves to the missing target's path, so the first write creates the target, and the links stay as they are. Both the temporary file and the in-place rewrite then work on the real target.

The caller side changes too. The main window's ConfigPath now asks ConfigFilePath() rather than joining ProgramFolder() and "Config.ini". That fits the idea that the settings file of a run may live elsewhere and be reached by a link.

Tests have to pin this down, and root makes it awkward because root writes through any permission bits. I'll add an AsUnprivilegedUser helper that calls the check directly for non-root users. Under root it forks, drops supplementary groups, calls setgid/setuid to 65534 ("nobody"), and reports the result through the exit status. The new test writes a changed value and a new key in a new GBK-named section. It then checks that the content matches ProfileReplace applied twice, that st_ino is unchanged (rewritten, not replaced), and that no .tmp remains. A second case writes shorter content over a longer file to prove truncation. Creating Other.ini in the same folder must still fail.

The old failure test has to drop the file before making the folder read-only. It then checks that a write throws Error and creates nothing, since a present file is now handled by the in-place test. A symlink test covers a relative two-link chain from program/ into keep/. It checks that both links survive, the target gets the value, no temporary is left beside either the link or the target, and a missing target is created on the first write.